When a mount ends while a reader still holds one of its files open, whether by SIGINT, SIGTERM, SIGHUP or a lazy unmount, the per-file state kept for that open file never gets released, so it leaks. Ending the mount should let go of everything it still holds for open files. The clean, successful end should stay as it is today.

OpenPaths keeps each open file as a heap-allocated Opened, filed in byNumber_ and guarded by mutex_. Today an Opened is freed only through release(). When the mount ends by a signal or a lazy unmount while a reader still has the file open, the kernel sends no release for it, so those Opened objects outlive the mount and leak. The simplest owner of that leftover state is OpenPaths itself. I give it a destructor that walks byNumber_ and deletes every Opened still listed. Because the destructor now owns those pointers, I delete the copy constructor and copy assignment, so a copy can never free the same files twice. I keep the default constructor explicitly.

The destructor runs once the mount has stopped serving, so it probably needs no lock. Anything release() already removed is no longer listed, so nothing gets freed twice. I would rather not switch the containers to smart pointers, because add() and release() work with raw Opened pointers.

The test for a signal-ended mount should open a file and pread it, getting 5 bytes. It should then send each signal while the descriptor is still open, check that the end is a success and the point is no longer a mount, and only then close the descriptor. A leak checker in that run would pin down that nothing is left behind.